When a bus group cursor decodes a message together with its value channel, it currently lets the value channel's invalidation bit decide whether the value is valid. It also runs the invalid-key handling even when no key check of the group looks at that value. Messages whose value is flagged invalid, or missing, can therefore be handled as invalid key values when nothing depends on that value. Validity should come only from whether the value is present, plus the VLSD offset, and should matter only where a key check actually uses the value.

Today DecodeWithValue reads the value through VlsdValue. For a VLSD channel group it treats the value as valid only when found and the offset field lies inside the record. Otherwise, when the channel has the InvalidValid flag, it takes validity from GetValid on the record. It records the result in the field's last_valid, and any invalid result goes into the branch that looks for marked key values. That bit does not belong there. A key channel's own invalidation bit already marks the record's key values, and those are converted as they stand. Another channel's bit, this value channel's included, should not change what we decode.

I plan to reduce validity to found && (VlsdRecordId() == 0 || offset_inside) and drop the GetValid lookup and the last_valid write. Something else may read last_valid for the value field, so I still need to check that. Rather than recomputing on every record whether any check inspects the value, I work it out once in CompiledFor. The loop over looked_ already returns nullptr unless every looked-for check's twin is value_field. So if the loop completes without returning, the value is checked exactly when looked_ is non-empty, and I store that as value_checked on Compiled. The invalid branch then runs only when value_checked is set.

Edge cases: no value field at all (value_field SIZE_MAX) with looked_ empty gives value_checked false. A VLSD value whose offset falls outside the record is still invalid, but it only matters when a check uses it. Tests should cover three things. A record whose value channel's invalidation bit is set decodes normally. A missing value with no key check takes no invalid path. A missing value under a key check still goes through the marked-key handling.